The main window's load currently does everything itself: it resets the board read-outs, reads the settings, loads the scores and lays out the cards, all mixed in with screen work. So the start-up order lives only in the window, and a headless player or test cannot run the same load. The game should own the start-up order, and the window should supply only the steps that need a screen.

Today MainWindow::Load edits the game's Board directly, setting Label1, Score, Bonus, UndoArmed, MnUndo and Busy. It also calls LoadSettings, ClearScorePanel, LoadScores, ReadGamesPlayed and ResetRowSuits, and between those calls it does window work: setGeometry, the msleep pause, pictures_.LoadCardSheet and ApplyBackPattern. StartProgram checks filesystem::exists and calls SetDefaultSettings itself. Game is becoming read-only from outside, with board and settings exposed as const references, so the window can no longer write Board fields anyway. I would rather invert the control than add a setter for each field. Game::Load takes a WindowLoad interface with PlaceWindow, ShowState, SettingsLoaded, StartupPause, LoadCardSheet and ApplyBackPattern. MainWindow implements that interface privately, because only the game should call those steps. A no-window overload serves the headless player.

The ordering has to stay exactly as it is now. That means Busy is set around the settings read, the pause comes before the card sheet, and a failed LoadCardSheet ends the load before the scores are read. That failure still has to report through the window, which is why reportError becomes ReportError and public. applyLanguage becomes ApplyLanguage for the same public use. acceptsCommands gives way to a run helper that asks Game::CommandAllowed. StartProgram now only warns when the defaults cannot be written. A test should drive Game::Load with a recording WindowLoad and check the call order, the read-outs after the load, and that a false LoadCardSheet skips the score loading.